The tick-and-paint and smooth-frame benchmarks do not compile. They call `window.show()` and configure smooth motion on `window`, but nothing named `window` exists in those functions. Both benchmarks need to build and run against the lesson application's main window so paint and frame costs can be measured again.

In BM_TickAndPaint and BM_SmoothFrame, each benchmark builds a QtPlatform and a LessonApplication and stops the lesson clock. Then it uses an identifier `window` that is never declared in that scope. BM_SmoothFrame turns on `window.smoothMotion()`, and both call `window.show()` and use it further down. The benchmark above, BM_TickMainWindow, probably gets its window the same way I need to, so I should check it for consistency. The fix is to bind a `MainWindow&` to `program.window()` right after the application is constructed and before anything touches the window.

I'm taking a reference rather than a copy because the window belongs to the application and a widget should not be duplicated. The reference stays valid for the whole benchmark because `program` outlives every use. I still need to confirm that `window()` returns a non-const `MainWindow&`, and that `MainWindow` is visible in this file. The check that matters here is that the benchmark binary compiles and both benchmarks run, including the fixed 900-iteration variant.